The trailing comments in the material header line up in wide, hand-padded columns, and that layout is not what the project's formatter produces. Each formatting pass would rewrite these lines and leave whitespace-only noise in unrelated diffs. Other headers, tests and sources have the same drift. I want the declarations of the material record and the material class laid out exactly as the formatter would lay them out, with no change to any member, default value or comment wording. After that, running the formatter over the file should change nothing, and later diffs should show only real edits.

The header declares TMaterialRecord, which holds the raw values read for a material: name, colours as fractions, shininess, transparency, self-illumination, shading level, two-sidedness and texture map name. It also declares TMaterial, which holds the GL-side state: IsCubeMap, TwoSided, Shininess and SavedShininess, the TColor members, TexEnvMode, ShadeModel, PolygonMode and the owned Texture. Many members carry a trailing comment, and those comments sit in columns padded by hand. The padding is wider than the code needs and runs across lines that have no comment at all.

The formatter follows a different rule. Within a run of consecutive lines that all have trailing comments, it aligns the comments two spaces past the longest code in that run. A line without a comment ends the run. So name, with the TRGB members after it, keeps just two spaces before its comment. The shininess-to-shading run aligns on selfIllumPercent. textureMap stands alone after the uncommented twoSided. In TMaterial, Diffuse sits between uncommented colour lines, so it stands alone too, and the ShadeModel, PolygonMode and Texture run aligns on the unique_ptr line. SavedSpecular is already right. I could tune the formatter's settings to keep the wide columns, or keep padding by hand, but either way the layout would be fragile. Taking the tool's output lets it own the layout from now on.

The edge to watch is that only whitespace changes. No token, default value or comment text may move. Shininess stays 64, Diffuse keeps its 0.8 grey with alpha 1, shading keeps its default of 3, and the comment about the diffuse alpha making the surface transparent keeps its wording. The same kind of pass touches other files as well. That includes the demo material struct, the overlay line and window members, the world's fog and visible-list fields, and some long lines in test helpers and the usage text, which get wrapped at the column limit. I'll check that those wraps keep the string contents byte-identical, in particular the split timedemo usage line.

No behaviour changes, so no new test is needed. The existing material GL tests, such as the one checking that shininess, emission and shading follow the record, should pass unchanged, and the compiled output should be the same. What matters is that a dry run of the formatter reports this header, and the other files in the pass, as clean.